The screenshot messages are hard-coded Japanese and never pass through Qt's translation system. Players running another language still see Japanese when a screenshot succeeds or fails. These messages should be translatable like the other player-facing problem messages, such as save and write errors, so that a translation file can cover them.

SaveScreenshot currently builds its three messages with QStringLiteral: the shared "could not save" prefix, the "cannot create folder %1" suffix, and the success message naming the saved path. lupdate never extracts QStringLiteral, so these strings cannot be translated. The function is a free function, not a QObject member, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I use "Problems", the same context the save-file and WriteFailure messages are moving to, so translators find all error wording together. Keeping the Japanese text as the source keeps today's output unchanged when no translation is loaded.

The %1 placeholders must stay inside the translated text and .arg must be applied after translate, so translators can move the path within the sentence. The failure text is still the prefix joined to a suffix, either the folder message or WriteFailure's reason. A translation has to keep those two pieces working as one sentence. I need the QCoreApplication include. A test should check that with no translator installed, the success and folder-failure texts still match the current Japanese with the native-separator path filled in.